The cursor-movement keys (left, right, home, end, word left, word right) each compute their target position inline inside the main action switch. Other code that wants to know where a movement key would land, without actually moving the cursor, has no way to ask. The outcome wanted is that this position can be computed alone, with the live movement behaving exactly as it does now.

Right now, line_do handles each pure movement action in its own case and writes straight to l->pos. Left steps back with prev_char unless pos is already 0. Right steps forward with next_char unless pos is at len. Home goes to 0, end goes to len, and the word moves use word_start and word_end. Because each target is computed and assigned in one step, no other caller can ask where a movement would go. That is probably needed elsewhere, for example to select or delete up to that point. Duplicating the six computations at the call site would drift out of sync.

I'm pulling the computations into a const function that takes the line and the act and returns the position. line_do's six cases then fall through to a single assignment. The default branch covers word_right, so the function should only ever receive movement acts. The boundary clamps at 0 and len must keep the same behaviour. Tests should check that each key still lands where it did, including multibyte characters and a cursor already at either end.